Saving a resource while the video pop-up is open depends on a shared global video window handle. Page-download code reads that global, so it is tied to the answer client and hard to test. The Save dialog should still stay above an open video pop-up. The window it parents to should come from the caller, not from hidden global state.

Today DownloadObject checks the global g_VideoWindow for resource-folder URLs. If that handle is non-null and win::IsWindow accepts it, the function copies the host and sets the copy's owner to the video window, so the Save dialog sits over the pop-up. That global is probably why this file includes answer_client.h. The include drags in a dependency the download path does not otherwise need, and tests cannot control it. I'll add an HWND parameter to DownloadObject and keep the same check against it: non-null and still a live window, otherwise fall back to host.owner. The prepared-path branch does not use the handle.

Callers must change. DownloadTransferWindows takes a const VideoWindowKeeper* in its constructor and passes VideoWindow() when it has one, or nullptr otherwise. Its construction sites still need a look. The existing test fixture passes nullptr. Once the global is no longer read, the answer_client.h include can go. A test should pin down three cases: nullptr keeps the frame as owner, a live window becomes the dialog owner, and a handle that is no longer a window is ignored.